When a row is double-clicked, the preview window opens and shows a picture, but nothing checks that both pictures appear: the source's and the converted output's. If one of them stops rendering, the GUI test still passes. The test should require both pictures.

Right now DoubleClickOnARowPreviewsItAndFollowsThePanel opens the preview and waits until preview->picturesShown() is greater than zero. It checks the window title before that wait, and the "words" label after it. A single picture satisfies that wait, so a preview that only ever draws the source, or only the output, goes unnoticed. In the other changed test file, the preview result now keeps its video and audio settings under a plan member and still has separate source and output images. So the window probably has two images to display, and the GUI test should say so.

I'd rather not add a dedicated accessor to the window. Instead I'll collect its QLabel children with findChildren and use std::count_if to count those whose pixmap() is not null. The test expects exactly 2, which needs <algorithm>. The count goes after the picturesShown wait, so the pixmaps have had time to be set. The exact count also catches any stray extra image label.